The find dialog gets sluggish when a search turns up many hits, because every match is announced to the result view one row at a time. Results should reach the view in batches, once per search slice. The dialog should also open with the cursor in the search text box.

Right now the result models pass each observer callback straight to Qt. RowAboutToBeInserted calls beginInsertRows for a single row, and rowCount returns m_Results.Count(). A search that appends thousands of rows in one slice therefore fires thousands of insert notifications, and the view does layout work for every one. My fix is to keep a shown count in the base model and have rowCount return it. Appended rows pile up quietly until FlushAppended announces them all with one beginInsertRows/endInsertRows. The dialog calls it after m_Search.Start and after each RunSlice loop, just before RefreshCount.

Batching the results in the dialog itself would be the obvious alternative, but the model base is shared with the duplicate model. So I am doing it in the model base instead. The risky part is every other change to the rows. A removal, a row changed, or an insert in the middle has to flush the pending appends first, or the row numbers will not match what the views know. Resets and reorders have to set m_Shown back to RowsHeld(). A test should check that rowCount stays behind during a slice and catches up after the flush, and that removing or changing a row before any flush still gives the views consistent indexes. Setting focus on m_cbbFindText in the constructor is a separate small fix.